Each UI test program builds the same rig by hand: a main window whose only MIDI output is a recording port, shown and put on line. That setup is copied almost line for line into every test. I want it written once and shared, so new tests stay short and the existing ones cannot drift apart.

Today each test's main builds a RecordingPort in a unique_ptr and keeps a reference to it. It moves the port into a backend vector, builds an orb8::MidiSystem and AnsweringDialogs, and constructs TMainWin. Then it shows the window, processes events, calls Host().OpenOutput() and sets Link().isOnLine. I'll put one struct in the shared test header, next to RecordingPort and AnsweringDialogs, and each test will declare it and take references to its port and win. A helper function returning the window is probably not workable, because TMainWin is a QWidget and likely can't be moved or copied. A struct whose members live together avoids that.

Member order is what makes this correct. The port pointer is declared first, so the lambda that fills the backend list can read it while system is being built. system and dialogs come before win, which needs both. Destruction runs in reverse, so win goes before the system that owns the port. The raw port pointer is handed straight to the system's unique_ptr, and the tests use it only as a reference. The header now needs the mainwin, devicelink, windowhost and midisystem includes, and the tests can drop their own midisystem and mutex includes. The tests rely on CurrentProject being open, which the window probably sets up. The existing tests should still pass unchanged.